In the exam list window, a right click on one of the command buttons (add exam, rename, remove, properties, history) appears to run that button's command, just as a left click does. A right click should do nothing, and the left click should still work. This matters because a stray right click can open dialogs or change the exam list without the user meaning it.

The command buttons in the exam list are TRectButton instances found by object name. I infer that the button treats any mouse release as activation and does not check which button was pressed, so Qt::RightButton triggers the same command as Qt::LeftButton. The fix probably belongs in TRectButton's mouse handling, which should act only on the left button. That is better than guarding each command handler, because every button shares the one class and a per-handler guard would be easy to miss for the next button added. I still need to check that keyboard activation and other uses of TRectButton elsewhere still behave as before.

The test selects the first exam and calls UpdateActions, so RenameButton, RemoveButton, PropertiesButton and HistoryButton are all enabled and a right click on any of them would have an effect. It right-clicks each button and processes events a few times. It then checks that no unexpected modal appeared, no message box was recorded, the history was not shown, and the exam count is unchanged. Last, a left click on PropertiesButton must open exactly one TFilePropertiesForm. That shows the filter does not swallow ordinary clicks, and that the earlier checks pass because right clicks are ignored, not because the buttons do nothing at all.